The batch receipt tool prints each line's amount and the totals, but nothing shows how any figure was arrived at. Payroll staff checking a disputed receipt have to redo the arithmetic by hand. Add an opt-in `--explicar` option so each receipt line, and the totals (haberes, descuentos, líquido), carry the calculation that produced them, using the numbers the computation actually used.

Right now `RowComputation` takes the resolved columns, the regional settings and the scale, and it calls `payroll::calculate` with only the entry, the position, the settings and `scale_.pay`. On success it hands the receipt to `JsonLines::appendReceipt` along with the scale name. No explanation text exists at that point. The calculator is the only place that knows which figures went into each amount, so the explanation has to come out of it, probably through an `Explain` argument. Rebuilding the text afterwards from the receipt would repeat the payroll logic and could drift from it.

I'll give the constructor a `bool explain` and store it. It then goes to `calculate` as `Explain::Yes` or `Explain::No`, and to `appendReceipt`, whose new parameter defaults to false so other callers keep working. `ReceiptRows` and `Prepared` need to carry the flag from the command line, and the usage text has to document it. With `-j` above one, rows are computed in the pool and the output is meant to be the same, so the explanations must match too. Tests should check that without the flag the JSON keeps its current shape, and that with it every line has "explicacion" and each computed row has the three total explanations.